Reading the puppet tracker calibration should never fail silently. A matrix missing numbers, a non-number after a joint keyword, or a word out of place or misspelt must each be reported with its line. A comma after a matrix's last number, as the puppet writes it, must still read.

Today puppet_parse_tracker_calibration walks the keywords in their written order. It reads a matrix with Text_finite_matrix_get(e.matrix) and a single value with Text_finite_get, and it returns 0 on failure without a word. Once it has walked the keywords, it stops at the first word it does not expect and never says what it skipped, so a misspelt keyword, or a REF_MATRIX after the joint values, quietly leaves defaults behind. The ultratrak reader already passes true to Text_finite_matrix_get. That probably yields the "matrix of 16 numbers expected" message and accepts the trailing comma, so I use the same call here. A short or non-finite matrix then refuses the whole file rather than keeping zeros. For values I use Text_setting_float_get with the keyword, so a bad number names that keyword.

After the walk, and only if nothing failed, anything still before the end of the file is reported with its line. That report quotes the peeked word, or the next token when the leftover is not a word, such as a stray number. The reading still returns 1 with what it has read, and what comes after is read no further. Tests should cover both comma forms, a truncated matrix, a nan, "abc" after a keyword, a second REF_MATRIX, and a misspelt keyword, each checked for its exact message and resulting settings.